The CLI end-to-end tests and the chip-module tests each carry their own copy of a seeded random-image generator. One returns a std::string and the other returns a byte vector, and the two draw bytes in slightly different ways. Test data should come from a single shared helper so that the suites cannot drift apart, and the CLI hostile-input tests still need to compile against it.

Today the CLI fixture header defines an inline randomImage(size, seed) that fills a std::string from an mt19937 masked with 0xFF. The chip-row fixture defines another randomImage that returns std::vector<std::uint8_t> and simply narrows rng(). Both header definitions go away. In their place comes one shared header that both fixtures include, and the CLI fixture pulls the function into veldrix::cli with `using test::randomImage`. Because one name has to serve both the string callers and the vector callers, the container type must come from the caller. A single template parameter makes that explicit, where overloading on return type is impossible and two differently named functions would bring back the split I'm removing.

This file's hostile-input tests call randomImage(32768, 1), (4096, 2) and (32768, 9) and expect a std::string, so each call now has to say randomImage<std::string>. The end-to-end test file needs the same edit. The chip-row tests probably need the vector form named the same way, and that still needs a look. Seeds and sizes stay as they are. Whether the images stay byte-identical depends on how the shared generator narrows each draw. The masked and unmasked narrowing should agree for both char and uint8_t, but I'll confirm the round-trip tests still pass rather than rely on specific byte values.